The form's multi-line text box (Memo1, which holds the scrolling sign text) is a plain QPlainTextEdit. That means it doesn't behave like the project's other ported controls. It should use the project's own memo control so its behaviour and styling match the rest of the form.

In TForm1::CreateControls, Memo1 is built directly as a QPlainTextEdit on Client, then given an object name, a geometry of 8, 200, 353, 169, and initial plain text. The other widgets here go through project helpers such as NewRadioButton with FRadioButtonStyle. The memo is the odd one out, as a bare Qt widget. I'll switch it to TMemo from Memo.h and leave the setup calls unchanged. Those calls use setPlainText, so TMemo probably derives from QPlainTextEdit, which lets them keep compiling. That is simpler than wrapping the memo in a helper function like the radio buttons.

Something else has to change too. The Memo1 member declaration in the form header is probably still typed as QPlainTextEdit*. It should be updated if code elsewhere needs TMemo-specific members. Any code that reads Memo1's text should also be checked to confirm it still works. A test should check that Memo1 is a TMemo and that it keeps the same object name, geometry and initial three-line text.